The benchmark only measures opening a file whose index is already cached, so it says nothing about the first open of a file the player has never seen. That first open is what a user notices most on long recordings. I want a measure in the Opening suite that times open-to-picture for a never-seen file and reports how much is read per open. It should cover two cases: the file warm in the page cache, and the file cold on disk. Each case should compare our player with the other one fairly, and if the system will not drop the file from the page cache, the run should say so on stderr.

Today the measure list in kMeasures has nothing for a first open. The Opening suite times reopens where the index is already cached, and Settings::reopens is described only as that. A first open of a long file is dominated by building the index, and warm and cold cases behave very differently. The cold case depends on whether the kernel actually evicts the file. I need helpers from ProcessStats.h: dropFromPageCache, readThrough, and per-player readCounts giving chars and disk bytes. Those probably live there or need adding, and I should check that. Player::openNew probably also needs to exist and skip the index cache, so I should confirm that too.

I am appending the measure as "open-new" at the end of the list, because the comment there says later measures come last so that earlier ones start from the same state. It produces four rows: warm time, warm MB read, cold time, and cold MB from disk. The MB rows set countsFrames to false. I close both players first, then try one drop to learn whether cold runs are possible at all. If the drop fails, I print a note to stderr, keep only the first two rows and skip the cold loop. Each open is closed before the other player's open, and each open re-warms or re-drops the file just before it, so neither player warms the cache for the other. MB read is the delta in chars for warm opens and in disk bytes for cold ones. It becomes -1 when the open failed or a counter is negative, meaning unavailable. The loop runs c.settings.reopens times, so the Settings comment should mention never-seen files too.

This matters most on two-hour files of about 400 MB. Those are too big for the default runs, so clip selection gets a Named tier that runs only when listed in --only, and the --only help text should list those clips. A test should pin down three things: Named clips are excluded under both quick and full selection, the row count drops to two when the cache cannot be dropped, and a failed open records -1 for MB read.